Which jobs a document gets (receipt or kitchen slips) is decided only inside one print call. It depends on magic source numbers 1 and 6, and that call throws when the printer is missing. Callers need to know the planned jobs ahead of time and get per-job results instead of exceptions.

Right now the header's PrintOptions comment talks about "source 6" and "source 1" as bare numbers. PrintDocument decides the receipt and the slips inside its own body. It returns only a bool, and PrinterUnavailable and KovaError leak out to the caller. I want the decision to be callable on its own. So I name the two from_id values, FromIdCashRegister and FromIdMiniProgram, as constants in this header. I add a small JobPlan value holding a receipt flag and the slip category codes, with any() for "nothing to do". PlanJobs fills it from the options and the order's fromId and device.

Keeping JobPlan next to PrintOptions means callers can hold a plan without pulling in the service. QStringList needs its include. The options comment should point at the new constants.

A test should pin down several cases. The receipt follows PrintBill for from_id 6. It follows PrintPosBill only for from_id 1 with a matching PrintDevID. Slips appear only when PrintGoods is 1. any() is false for an empty plan.